When an exception escapes a guarded handler in one of the new windows, such as the spreadsheet import window, the error box is shown as a general program error instead of over that window. The box should sit on top of the window the user is working in and carry its Hungarian title. Other windows should keep their current behaviour.

Today showException and showUnknownException both send their text to programError, which does not know which window the user is in. For a new ChildWindow that registers keys with setKeys, that breaks the rule that its boxes belong to it. The import test needs an unreadable "rossz.xlsx" reported as an Error titled "Hiba", with beolvasas_form as its window. I could thread a parent widget through ui::guard, but every guarded lambda would then have to pass one. It is simpler to find the window at the moment of the error. I take QApplication::activeModalWidget() first, fall back to activeWindow(), and use it only if it is a ChildWindow whose ownsDialogs() is true and which is visible.

Edge cases: when no window is active, or the active one is an old-style form or a hidden ChildWindow, nothing changes and programError still gets the text. If a modal box from another widget is active, qobject_cast fails and we fall back too. The errorText wording is the same in both paths. I need ChildWindow to expose ownsDialogs, which tracks keys_. In the test, the error should be checked for its kind, title, window and opening text.